The completion benchmark calls its keyword-only baseline "as designed", both in the header comment and in the printed label. That phrase reads as a judgement rather than a description. The output and comment should just say what the baseline measures, so readers are not misled about what it represents.

The benchmark times the Ky key on a 100,000-line program with 5,000 own names, then on a 1,000-line program with 50 own names. It also times Ky on keywords alone, and a first Ky that scans the whole text. The keyword-only baseline is labelled "100,000 lines, keywords only (as designed)" in the show call, and the header comment repeats "as designed". That tag suggests keyword-only completion is the intended behaviour and the name matching is extra. The column is really just a point of comparison: the word and the keyword matches with no declared names involved.

I will drop "as designed" from both places so the comment and the label match. The variable designedKy keeps its name. I am not renaming it, to keep the change to wording only. Timing, the budget check against FrameMilliseconds and the exit code stay the same, so no test needs to change. The only visible difference is the printed label.